In the signing code, "spec" means two things: the bundle of signer inputs passed to the signer-adding helper, and the CryptoAPI key spec returned by CryptAcquireCertificatePrivateKey. Both meanings appear next to each other, which is confusing. Give each a clear, distinct name. Behaviour must not change.

Right now a struct named SignerSpec holds the cert, key, digest, the cades flag and the caller's authenticated attributes. addSignerToMsg, CadesSignMessage and addSigner each hold it in a local called `spec`. Meanwhile the tests declare a DWORD `spec` for the key-spec out-parameter of CryptAcquireCertificatePrivateKey and later copy it into CMSG_SIGNER_ENCODE_INFO's dwKeySpec. The cosign helper builds a signer encode info from that key spec, and addSignerToMsg reads the same kind of encode info before it builds its `spec`. So the word appears with two unrelated meanings in neighbouring code, and a reader can easily think the struct carries the key spec.

I'll rename the struct and its locals to describe what they are: a parameter bundle for addSigner. That covers the header declaration, the addSigner definition and both callers. The extendXLong call reads the cert from it, so that use gets renamed too. In the tests I'll rename the DWORD to keySpec, which matches dwKeySpec. Renaming only one side would leave the overload in place. The name changes nothing at runtime, including the E_INVALIDARG check on cAuthAttr without rgAuthAttr, so no new test is needed. What matters is that the project builds cleanly, which will catch any other users of the old name that I still need to look for, and that the existing signing and co-signing tests still pass.